The application has no window for viewing the components (circuit). Users should be able to open one from the View menu, just like the scope, generator and filter control windows. It should also close together with the main window and keep its placement between sessions like the other tools.

In FormClose, the main window closes a fixed set of tool windows so each one writes its own placement as it goes: GeneratorForm, MonitorScope, OutputScope, DebugForm, PicViewFrm and FilterControlForm. The new circuit form is created in main next to the scopes and deleted at shutdown, and it gets a View menu entry. If I leave it out of this list, it never saves its geometry, and it could outlive the main window on screen. So I include CircuitForm in that initializer list, which means this file also needs its header. I put it next to OutputScope, which is about where it sits in the creation order.

The existing null check in the loop still covers the case where a form was never created. A test should open the circuit window, close the main window, and then check that its placement is restored on the next start and that the menu checkmark matches whether the window is visible.